The function generator panel's amplitude slider shows its labels without the unit in the panel's language, and they stay unchanged when the language switches. The amplitude boxes already follow the language, so the slider should carry the translated volt unit too and update when the language changes.

The panel's constructor sets only a precision on amplitudeRangeSlider and never gives it a dimension. The LanguageChange branch of changeEvent calls retranslateUi and updateImpedanceValueLabelWidth. The slider's unit is not text of the generated form, so retranslateUi passes it by. The fix is to set the unit with tr("V") in the constructor and set it again in the LanguageChange branch. After that I call update(), because RangeSlider probably does not repaint on its own when its dimension changes. I could store an untranslated unit inside the slider and translate it there, but the slider is a generic widget with no context for the panel's translations, so the panel is the right owner of the text.

The test grabs the slider at a fixed size, loads Russian through TranslationLoader, and grabs it again. It checks that the two images differ. Then it loads English and checks that the slider is back to the first image. The second check pins down that switching back leaves no stale unit.